The genotype set-up for estimating metafounder relationships (Gamma) ignores the library's configured thread count. When a count is given, it should take effect here and stay in force for the caller's later parallel estimation. When none is given, the caller's own count should be left alone.

SETUP_GENOMIC_GAMMA reads the options, pedigree and genotype lines but never applies options.num_threads_ondrisk. Any parallel region after it, including the caller's Gamma estimation, therefore runs with whatever OpenMP count was already set. I plan to call the existing SET_NUMBER_OF_THREADS helper at the start of the set-up, passing the option and a local previous_threads, and I need the setup_driver header for that. I won't restore the previous count at the end, because the whole point is that the count holds afterwards. My understanding is that the helper does nothing when the option is zero, but I should check that.

The test belongs in the gamma set-up tests and needs omp.h. It records omp_get_max_threads as the caller's count and runs the set-up twice on a small two-line case. The first run uses threads 0, and the expected result is that the count stays at the caller's value. The second uses caller plus two, and the count should become exactly that. Before each run it resets the module state and reapplies the caller's count, and it restores that count at the end so later tests aren't affected.